The test support code for the updater has become verbose and carries dead weight. The header declares a helper that converts UTF-8 lines back to 1251, and I believe no test still uses it. The recording view and the temp-root fixture are spelled out at greater length than they need. I want the fixture trimmed and the unused conversion dropped, with every test behaving exactly as before, so the support code stays quick to read next to the tests.

The recording view's AskYesNo always logs the question. It returns defaultYes when the answer queue is empty. Otherwise it takes the front answer and pops it. Today it checks emptiness twice to do this. I can return defaultYes early when nothing is queued, then read the front and pop, and the result stays the same. The important points are that the question is still pushed before any answer is read, and that an empty queue never touches front(). The lines/captions pair and the root_/oldCwd_ pair can each become one declaration. The "// 1251" note must stay attached to lines, and it now covers captions too, which is also 1251 text.

Ws is the reverse of Utf8, and I'm fairly sure nothing calls it any more. I still need to search the test sources before dropping its declaration and its definition. Once it is gone, the comment above Utf8 must stop saying "and back". In the source file, TempRoot, WriteFile, ReadFile, Changed and LogLines can use std::filesystem and shorter loops. I'm doing a cleanup and not changing semantics, so LogLines must still split at CR LF and keep an unterminated tail. WriteFile must still create missing parents and let the write fail if a parent cannot be made. A quick test of LogLines on input with and without a trailing CR LF would pin down that behaviour. The existing suites already exercise AskYesNo with both queued and default answers.